The simulator headers put opening braces for namespaces and classes on their own lines and indent access specifiers by two spaces. This clashes with the brace and indentation style used elsewhere. The sim classes should match that style so the code reads consistently and formatter runs leave them untouched.

Today SimBlock opens namespace zet::sim and the class with the brace on its own line, and its public, protected and private labels sit two spaces in. The derived simulators are written the same way: GenericBlockSim, BaseUnitSim, PumpSim and the SensorBlockSim template. This is layout only, probably left from an older formatter setup, and it goes against the attached-brace style. The fix is to attach the opening braces, move the access labels to column zero, and for SensorBlockSim join the template header and class declaration on one line.

I am changing whitespace only and leaving member function bodies as they are, so SimBlock's reply helper, m_rng and m_number behave exactly as before. Fixing only SimBlock would leave the derived classes inconsistent, so they change together. Any other headers under zet::sim probably need the same look. No behavioural test applies. The build should compile unchanged, and the formatter should report no further differences.